When saving a configuration fails, the operator sees only "Error saving file (path)", with no hint of the cause. The message should say why the save failed. A target path that is not a regular file should be refused rather than written through. As today, the old file must stay intact whenever a save fails.

Today SaveConfiguration writes through QSaveFile with direct-write fallback turned off. It opens, writes the bytes, and commits. On any failure it cancels and returns "Error saving file (" file ")". The old file survives, but the cause never reaches the operator, so a full disk looks the same as a lost permission. QSaveFile also decides on its own what to do when the target is a symlink or another special file, and I want such targets refused outright. I'll move the write to the project's WholeFileWriter. It replaces the file whole only after the text is written and flushed, refuses targets that are not regular files, and exposes a reason() string. The path goes in as QFile::encodeName(file) converted to a std::string. The reason comes back through QString::fromLocal8Bit and is appended after "): ".

The header comment has to state the new error format and the refusal. The QSaveFile include can go, and OnAfterSave should still fire only on success. Tests should cover three cases: a failed write keeps the old file byte for byte and the message carries a non-empty reason; a directory or other non-regular target is refused; and a successful save still calls OnAfterSave and produces the same bytes as before.